The hierarchical matrix stores each admissible block exactly as cross approximation returns it. Those factors usually carry more rank than the tolerance needs, so memory runs higher than necessary. Low-rank blocks should be reduced to the smallest rank that stays within a configurable fraction of the tolerance, and setting that fraction to zero should keep today's behaviour. The statistics should report how much of the stored memory sits in low-rank factors, so users can see where the savings come from. The benchmark should expose this setting along with leaf size and eta.

Today CHMatrix::Assemble runs AssembleBlock for every block in assemblyOrder across the workers. AssembleBlock receives only options.tolerance. For an admissible block it calls CrossApproximate with a breakEven cap, which is the rank past which the factors outweigh the dense entries. If the returned rank is at or below that cap, it copies the first rank columns of u and rows of w into the block. Cross approximation stops when its running estimate meets the tolerance, and the rank it reaches is usually larger than the rank the block actually needs. The factors go into storage unchanged, and the low-rank part of the memory is bigger than it has to be.

The fix is to post-process the factors where they are produced. I orthogonalise them, take the singular values of the small core, and truncate to the smallest rank within a fraction of the tolerance. I put that in a separate Recompress routine in compressed/Recompression.h. It works in place on u.data() and w.data() for an m by n block and returns the new rank. Because it runs on the per-worker scratch before the copy, the later allocation of uSize + wSize uses the reduced rank, and nothing downstream changes. The other option would be a separate pass over the stored blocks after assembly. That would mean reallocating every block and walking the blocks twice. Doing it inside the per-block step keeps it parallel and simple. The truncation threshold is options.recompression times options.tolerance. Giving recompression only part of the budget leaves room for the cross-approximation error, so the total should still stay near the tolerance.

Since AssembleBlock now needs two settings, I pass the whole HMatrixOptions by const reference in place of the bare tolerance. The declaration in the header changes to match. HMatrixOptions gets a recompression field, defaulting to 0.5, with a comment that 0 keeps the approximations as they come. I only call Recompress when recompression is greater than 0, so 0 really does skip it.

There are edge cases. Recompress only runs when the rank is at or below breakEven. Above that, the block goes dense anyway and compressing the factors would be wasted work. Recompression can only lower the rank, so the breakEven check that follows still holds. Rank 0 has to survive, since the copy is already guarded by rank > 0. Recompress might return a negative status, for example on allocation failure. The existing rank < 0 path comes before it, so I need to make sure a negative result from Recompress is not treated as a rank. That needs a look in how Recompress reports errors. An allocation failure may surface as bad_alloc, which Assemble's try block already catches.

For statistics, I add lowRankBytes and accumulate it next to memoryBytes in the same loop, so users can see what share of memory sits in factors. The benchmark gains flags for leaf size, eta and recompression, and prints the low-rank megabytes. In the test file, Compress takes a recompression argument defaulting to 0.5 in place of the leaf-size parameter, and the tree is built with leaf size 16. I also reformat a few long lines in this file to fit the column limit.

Tests should check that every low-rank block still meets the tolerance against the true entries with recompression on, and that the overall matrix-vector product error stays bounded. With recompression set to 0 the block ranks should be the raw cross-approximation ranks. With it on, largestRank and lowRankBytes should be no larger than in that run, and lowRankBytes should be at most memoryBytes. Running at different thread counts should give identical blocks, because recompression is deterministic for each block.